Printing a spool file rescans the whole file for its page starts every time, even when the caller already holds an up-to-date page index for that file. The spool file object keeps its own cached index, the preview window builds yet another one, and the print engine builds a third. Large spool files pay this cost repeatedly, and the copies can disagree if the file changes between them. One page index per document should be shared by printing, previewing and counting. The print engine should also clearly own the print job: it begins the job, starts each sheet, ends it, or discards it when a page fails.

Today `MotoreStampa` holds only a path, `m_fileTemporaneo`. `Stampa` calls `PosizioniPagine`, which runs `spool::pageStarts` over the whole file on every print. `SpoolFile::print` hands the engine just `m_path`, so the index that `SpoolFile::starts()` caches, keyed on file size and modification time, goes unused. The preview window builds its positions through `IndicePagine::Costruisci`, which is a third pass. The three scans are independent, so on a big file printing from the API costs a full extra read, and nothing ties the pages the engine prints to the pages the caller counted.

I want a single document object that owns the path and a lazily built page index, held through a `shared_ptr<const>` so the spool file, the preview window and the engine can share it. The engine gets `setDocumento` and `Documento()`. I keep `setFileTemporaneo` and `FileTemporaneo()` as thin wrappers: the first wraps the path with `Document::onFile`, and the second reads the path back from the document. I keep `conOpzioni(QString, ...)` too, forwarding to a new overload that takes the document. `StampaConOpzioni` takes the document directly, so `SpoolFile::print` passes `m_document` and the index is reused. `PosizioniPagine` can stay as a static helper, but it should call the new `buildPageIndex` so there is only one scanning routine. I considered keeping the path-based signature and giving the engine a cache of its own, but that would just add a fourth copy of the index.

The replay call is the other thing to clean up. `DisegnaPagina` currently takes an `int16_t` page number clamped to 32767, a `false` flag and a start position, where the number only has to mean "not the first page" once a position is given. The engine passed 0 as the position for page 1 and the stored position for later pages. I'll route every page through a page spec built from its stored position, `PageSpec::at(starts.at(page - 1))`. Page 1 is then also reached by seek, so `at` must accept page 1's stored position, which I need to check against how `buildPageIndex` records it. Positions are `qint64`, so pages past 2 GiB and past 32767 still print. `SpoolFile`'s `disegna` keeps its rule of counting pages up to the `int16_t` limit so that errors name a line, and it uses the position beyond that. The preview uses a position when it has one and a page number otherwise.

For the job itself, the engine should say outright that it owns the sheets: `newSheet` before every page except the first, `finishJob` at the end, and `abortJob` in the catch. The `setHoldJob(true)` toggle then probably becomes the only behaviour of `PrinterTarget`, and its old `NewPage`/`KillDoc` names need renaming or retiring, so I'll check the other callers.

Edge cases to cover: a missing or empty document must still raise `ErrFileNotFound` with "Nessun documento da stampare". The PDF self-overwrite check must compare against `m_documento->path()`. Clamping of the page range still has to work against the index size. In the preview, `showPreview` builds a fresh document from the absolute path, because the window prints the file the name leads to now. Its index is requested with the shown page count, and positions beyond what the index reaches stay 0.

Tests should pin down the following. Printing through `SpoolFile` prints the same pages as before and does not rescan the file; the test hook can inspect `Documento()` for this. A page range outside the document prints only the pages inside it. A page that throws aborts the job and rethrows. Printing to the spool file's own path as a PDF is refused. Documents with more than 32767 pages still print their late pages.